Under g++ 12, serving a file that is not in the kernel's page cache goes through code that the compiler miscompiles. Whole-file and ranged requests for such files can then return wrong bodies or fail. Large files must arrive byte for byte whether or not they are cached, including with a Range header, so the file-serving coroutines need to build and behave correctly under that compiler.

FileStream::next declares `cached` in the condition of an if statement. When that read misses, the else branch co_awaits `rt_.blocking`, so the condition variable stays alive across a suspension. `serve` does the same: `fast` is declared in an if condition, and the statement holds a co_return. g++ 12 mishandles exactly this pattern in coroutines. The cached path is probably fine in practice. The uncached path, where a real suspension happens, is where bodies can go wrong. My fix is to hoist each such variable into a plain local declared before the if. In next, a cache hit then consumes `n` and returns at once. A miss builds the job and awaits it with nothing from a condition still in scope. In serve, `fast` becomes an ordinary `std::expected<Response, WouldBlock>` local, and I add a comment saying why, so nobody folds it back into the condition. I keep the logic as it is rather than restructuring it.

Nearby coroutines have the same shape. I fix them too: co_await results used inside conditions and if-initialisers, plus Response taken by value in send and send_file, which now takes a reference that the awaiting caller keeps alive. For the test, I evict big.bin from the page cache with fdatasync and POSIX_FADV_DONTNEED. Then I check that a full GET and a `bytes=70000-` range both return exactly the expected bytes.